The comments on the swatch list suite's functions leave out what each call returns when it fails, and when it may be called. Plug-in authors have to guess at the error codes and null results, for example for a list other than the document's, a null output pointer or a zero-size buffer. Each function should state its failure results and when it may be called, as the other suites are being documented.

Today the comment on countSwatches says null means the current document's list, but it does not say that this is the only list. It gives no result for any other list. getNthSwatch says only that it returns null when there is no swatch at n. getSwatchColor names kHostBadHandleErr for a null or stale swatch but says nothing about a null color. getSwatchName says nothing about failure or about a name longer than the buffer. I am rewriting these comments in the same form the other suites are getting: a "Fails:" clause where the call returns an error code, then a bracketed note on when the call may be made. All four read state only, so each gets [any time] rather than [in call]. The wording follows the access suite's getModulePath, which says "zero-terminated and cut to fit" and gives kHostBadParameterErr for a null buffer or size <= 0.

This is comments only. The suite version and the signatures stay the same. What I write has to match the implementation, and that still needs a look. countSwatches should return 0 for a non-null list and on failure. getNthSwatch should return null in those same cases. getSwatchColor should check a null color. getSwatchName should truncate the name and reject size <= 0. Tests should cover each of those edge cases.